The problem record type is built as a base class with a kind tag and two subclasses. A record can therefore claim one kind while holding data for the other, and a registry record carries an integer flag to say whether its removal takes the value or the whole key. Callers end up checking the tag and also guarding against null casts. The wanted shape is a single record that always holds exactly one of the two kinds, with a clear removal scope. The shortcut scanner tests should keep checking the same facts against that shape.

At present ProblemRecord is a virtual base with a ProblemKind tag. FileProblem and RegistryProblem derive from it, and AsFile/AsRegistry do a static_cast after checking the tag. The shortcut tests lean on that inheritance. FindLink returns a const FileProblem*, and the test asserts kind == ProblemKind::File, checked, sectionId == 14 and targetPath straight off the derived pointer. Once the record becomes a plain struct holding a std::variant of the two item types, FileProblem no longer has checked, description or sectionId. The tag goes away, and the subclass pointer can't stand in for the whole record.

So FindLink should still match on AsFile()->linkPath but return problem.get() as a const ProblemRecord*. The shared fields are read from the record, and targetPath is read through AsFile(). The kind assertion has no subject any more. A non-null AsFile() already proves the item is a file, because FindLink only returns when AsFile() matched. I'll drop that line rather than invent a variant index check. While I'm here, the bare 14 becomes kShortcutsSection, which needs the section descriptors header. That matches how the report tests are moving to named section constants.

Elsewhere, DetailsRow stops taking a section id and switches on the item alone. The report text test builds records through MakeProblem, and the removal fixture through Keep. RemovalScope replaces removeValueOnly. The removal fixture's RecordingNotices goes, probably because with the variant there's no invalid-kind path left to report, though that needs a look in the removal code. The shortcut tests should still pin down the same things: exactly one problem for the dead link, unchecked, in the shortcuts section, and the exact target path and description. For a target without a colon, the class name should be stored as the target path, and the CLSID-invalid description should be given.